Every benchmark in this file builds its own material catalogue and loads the built-in grades again, and some of them do it on each invocation. That includes the literal run, the normal run, the grid timing, the stop-to-return cases and the uncached path of the literal-seconds helper. The repeated loading adds setup work that has nothing to do with what is being measured, and it slows the whole suite. The built-in grades should be loaded only once per process and shared by all of these benchmarks. The results they produce must not change.

Right now `BM_RunLiteral`, `BM_Run`, `TimeGrid`, `BM_StopToReturn` and the cache-miss branch of `LiteralSeconds` each declare a local `korvex::MaterialCatalogue` and call `LoadBuiltinMaterials()` on it. They then only read from it: they fill a `MaterialRecord` through `GetMaterialParams`, and probably pass it into the run itself. The framework may call a benchmark function several times for different ranges, repetitions and thread counts. Each of those calls reloads the same built-in data, so that cost is paid over and over. `LiteralSeconds` keeps its results in `measured` but still reloads on every new key.

Since the catalogue only holds the built-in grades and nothing here changes it, one shared instance is enough. I will add a helper in the anonymous namespace that holds a function-local static `MaterialCatalogue`, initialised by a lambda that loads the built-ins, and returns it by const reference. I prefer this over a namespace-scope global. The global would load at static initialisation even when a filter selects none of these benchmarks, and it would raise ordering questions with any other statics the catalogue code depends on. A fixture class would mean restructuring the free benchmark functions and the `KORVEX_KERNEL_BENCHMARKS` style of registration, which is more than this needs. Since C++11, a function-local static is initialised once and safely even if it is first reached from several threads.

Returning a const reference means every use must compile against a const catalogue. `GetMaterialParams`, and whatever run entry point takes the catalogue, need a look to confirm they accept a const object. If one of them takes a non-const reference, I either fix that signature or drop the const. Sharing is only correct if nothing mutates the catalogue during a run. I believe that holds, but it is worth checking, especially for `TimeGrid` when it runs on several threads. The `MaterialRecord`, `FieldTableSet` and `ScratchDirectory` objects stay per call, because those are genuinely per-run state.

There is little to test in the benchmark file itself. What matters is that material 0 yields the same record as before, so the benchmarks still exercise identical inputs. A quick check that two calls to the helper return the same address and a populated catalogue would pin down the load-once behaviour. A normal benchmark run should then show identical outputs, with less setup time between cases.